The sample-delivery preparation tool copies only the plain sources and the schema script beside the built programs. The plain supplementary information files (.txt) and the RTF templates are left out, and so is the client program Kavan.Exe. As a result the prepared sample cannot exercise a full database population or template loading. The prepared Tablolar folder should include these files, and Kavan.Exe should be placed beside the tool whenever the source delivery provides it.

Right now main scrambles every plain source in Tablolar/Acik into the target folder and copies the plain originals too. It then copies only the *.sql files from the source Tablolar folder. Creation now goes on to load all the data, including supplementary information and the free-format templates. The CLI tests create on the prepared sample and check that templates load and that YAZILAR holds rows. Those .txt and .rtf files therefore have to travel with it. The simplest fix is to widen the existing entryList filter to *.sql, *.txt and *.rtf, copied unchanged into the target. They are not enciphered, so they don't belong in the scrambling loop over Acik.

Kavan.Exe sits one level above the source Tablolar, so I look for it at "../Kavan.Exe" relative to that folder. It only matters beside the tool folder. The source may not have it, and the tests expect no upload line when it is absent, so I copy it only if QFile::exists says it is there. A missing file must not throw. The header comment needs to list the new copies. A test should check that the prepared folder holds the .txt and .rtf files, and that Kavan.Exe turns up in the tool folder only when the source has one.